The substitute PC reads only keys. Mouse reports from the terminal are swallowed, so no screen can respond to the mouse. We want screens to be able to receive mouse events alongside keys, in the order they arrive, for example letting the wheel page through text. Screens that only read keys must stay unaffected.

Today the header offers bios_keyboard_read and bios_keyboard_ready as the only input services, and both go to the backend's wait_key and key_ready, which deal in key codes only. The cause is that the key decoder swallows every mouse report whole, so nothing above it can react to the mouse. I will add a separate read_input service that presents the screen first and then waits for the next key or mouse event through a new wait_input on the backend. Folding mouse events into fake key codes would confuse every existing screen, so I would rather have the keyboard services skip mouse events entirely.

The edge case is ordering. A mouse event queued ahead of a key must not block bios_keyboard_ready, and a trailing mouse event must not make it report a key. When only mouse events remain, bios_keyboard_read should still throw KeysExhausted in the headless backend. The decoder, both backends and read_key's wrapper need matching changes. A test should push a mixture of clicks, keys and wheel turns and pin down two things: the keyboard services pass over the mouse events, and read_input returns all three events in their original order.